The benchmark's standard ILDA figures cover only how fast the tool reads and processes a large file. Nothing measures `lumivex convert`, so a slowdown or memory growth in conversion would go unnoticed. I want the benchmark to also report, for a large format 4 file of about 150 MB (230 frames of 65,535 points) converted to format 5, three figures: the input size, the process time and the peak memory. A failed conversion should fail the benchmark run, with the exit code on stderr.

StandardIldaFigures currently times each view of the large format 0 file and reports "ilda_std_…" figures. After that it simply returns true, so conversion is never timed. The simplest place for a conversion figure is right after those views. It can reuse the same lumivex program path, the same large file, the quick flag and the temporary directory. StandardIldaFigures will then return whatever the new step returns.

I don't want to keep a separate large format 4 fixture. Instead, I first run convert itself on the format 0 file with --format 4 and --frames 0-229, writing into the temp directory. That gives the 150 MB input described above. Then I time the format 4 to format 5 conversion once in quick mode and three times otherwise, passing --force because the output file already exists after the first pass. I keep the smallest time and the largest peak RSS. This matches how the view figures pick a best run, and taking the largest peak keeps the memory figure conservative. RunProcess writes its report to time.txt in the same directory.

Failures matter here. If the preparatory conversion fails, the timing loop doesn't run. If a timed run fails, I stop and keep its exit code. In both cases I want the message to carry the relevant exit code and the function to return false. I still need to check what exit code a default-constructed Run starts with, so that a failed preparation really reaches the error branch. The figures reported are convert_4to5_mb (the input file size), convert_4to5_process_s and convert_4to5_peak_rss_mb. A quick-mode run should show all three with sensible values.